The key id text we produce always has 16 upper-case hex digits. minisign prints the same little-endian number without leading zeros, so when the last byte is below 0x10 our text has extra zeros and no longer matches what users see from minisign. The two should print the same id.

Today the comment on KeyIdText promises 16 upper-case hex digits. It reads the eight bytes as a little-endian number, so the last byte's digits come first. Zero-padding to a fixed width adds leading zeros whenever that last byte is below 0x10. minisign does not pad, so an id whose high byte is, say, 0x0A prints one digit shorter there. I want our text to match character for character, so users can compare ids directly. The fix is to format the number without a fixed width, not to pad the other side or strip zeros afterwards. The comment should state plainly that the result can be 15 digits or fewer.

The implementation of KeyIdText, probably in the matching source file, needs the real change. Any callers or tests that assume a length of 16 need a look. A test should cover a last byte below 0x10, a last byte of zero, and a full-width id. While I'm in this header I'll also tidy the alignment of the Verdict comments.